If an ID3v2 tag write that goes in place is killed partway, it leaves its journal next to the file. Running the volume change ("gain") on that file afterwards proceeds as if nothing were pending. It rewrites the audio from the file as the kill left it, and the leftover journal no longer matches the new file. The gain command should finish the interrupted tag write first, leaving the new title in place and no journal. Then it should change the volume, and undo should restore the file with the completed tag. That way an interrupted tag edit is never silently lost or corrupted.

Today, when an ID3v2 write fits in the existing padding, it is done in place and guarded by a journal beside the file (JournalPathOf gives its path). A process killed mid-write leaves that journal behind, and the file may not yet reflect the new tag. The gain path does not look for such a journal. It reads the file as it stands, writes a rewritten copy, and leaves the stale journal. A later recovery would then replay tag bytes onto a file whose layout has moved, so the journal no longer fits.

The fix I want is for the volume command to complete any pending in-place write before it reads the file. I prefer finishing the write over discarding the journal. The user asked for the new title, and the journal exists precisely so that write can be completed. Refusing to run would also be a worse experience than recovering. The recovery routine probably lives with the in-place write code, so gain should call into that rather than duplicate the replay logic. I still need to check whether other commands that rewrite a file, such as undo or other audio edits, have the same gap, and whether the undo snapshot is taken after recovery. It should be, so that undo returns to the completed tag rather than the half-written state.

Edge cases include a journal whose target no longer matches, which recovery itself should handle. The recovery must also not disturb the undo record's byte-exact check.

For the test, I build an MP3, give it a padded tag titled "Old", and fork a child. In the child, SystemFileCalls().pwrite is replaced with a hook that raises SIGKILL, and the child then writes the title "New". The parent asserts that the child died by signal, that the journal exists, and that the bytes are unchanged. It then runs gain -3 and expects exit code 0, no journal, and the title "New". After undo, the title is still "New" and the file size equals the pre-kill size, since the in-place tag write keeps the size.